When SIGTERM or SIGHUP arrives between two passes of the program, for example just as one pass ends to restart, nothing is watching for it. The signal is lost or falls to the default action, and the program does not end cleanly with exit code 0. A termination signal should end the program with 0 whenever it comes, before the next pass builds anything, so that session shutdown behaves reliably.

Today the TerminationSignals object sets up the pipe and the SIGTERM/SIGHUP handlers in its constructor. Its destructor puts back the previous handlers and closes the pipe. Each pass's Application owns one, so between passes, and before the first Application exists, no handler is in place. A signal raised after the loop has been told to exit with RestartExitCode, but before the loop reads it, is therefore lost, or the previous disposition applies. The next pass then runs as if nothing happened. Creating the object earlier would not help, because its teardown at the end of each pass still leaves a gap.

I'll install the handlers once per process and never restore them, so the pipe keeps holding a byte while no notifier watches it. Each new object then checks for a waiting byte without blocking when the pass starts. If there is one, the pass ends at once and runPass returns 0 before it builds anything. The existing test comment about the handlers being "put back and set up again" no longer holds and needs rewording. A new test should raise SIGTERM after requesting a restart in pass 0. It should then check that the exit code is 0 and that only one pass record exists, meaning the second pass built nothing.